The test helpers fill in GadgetRecord fields in an uneven way. Some join several assignments with the comma operator on one line, and others spread the same kind of setup over many separate statements. In the random-template test, the two p[] assignments and the x offset sit on separate lines. I want these setup blocks to follow one compact style across the test files, so they read alike and stay short, with no change in what the tests check.

In the random-template expansion test, each iteration builds a GadgetRecord. The varId, text and flags fields are assigned together in one comma-joined statement. Then r.p[1] and r.p[9] are set on one line, and r.x gets a random value between -100 and 99 on the next. The helpers in the other test files build records the same way, but they vary between one field per statement and grouped comma lists. Nothing is broken. It is a style inconsistency that makes the fixtures longer and harder to compare.

I will fold the r.x assignment into the comma expression with the p[] assignments. Evaluation order matters here, because next() draws from the random sequence. The built-in comma operator sequences left to right, so the calls to next() still happen in the same order as before, and the generated templates do not change. I am not using an aggregate or a builder, since that would touch GadgetRecord itself. No new test is needed. The existing ASSERT_EQ comparing expandTemplate with stepwise should still pass unchanged across the randomized cases.